Stepping through records in a form with a picture field is slow. Every time a record's picture is shown, the widget asks the system clipboard whether paste is possible, and that costs a round trip to the window system. Showing a record should not touch the clipboard, and the paste action should still stay correct.

Right now setShownGraphic stores the graphic and then calls updateActions. That refreshes cut, copy, delete and save as from hasPicture(), and enables load. It also enables paste by running CanPaste on QGuiApplication::clipboard()->mimeData(). Only that last query is expensive, and it is the only one that has nothing to do with the picture. Its answer depends on the clipboard alone. So I'll split updateActions. The picture-driven actions move into a private updatePictureActions. updateActions becomes that call plus the paste check. setShownGraphic calls only the picture part.

Paste still needs to be refreshed from the clipboard's change signal and when the menu opens. I should check that those paths call updateActions and not the new helper. If one is missing, paste can go stale. A test should show that cut, copy, delete and save as still follow hasPicture after showing a record with a picture and one without. It should also show that paste follows a clipboard change while no record is shown.